Three of the benchmark programs each carry their own identical copy of the routine that drops files from the page cache before a cold pass. The copies can drift apart, so cold-pass behaviour should come from one shared place that every benchmark uses the same way.

Today this benchmark has a file-local `evict` that takes the list of paths. For each path it opens the file read-only with O_CLOEXEC, skips it if the open fails, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The pass lambda calls it only when both `cold` and `timed` hold, so the untimed first run still warms the cache. The same function sits word for word in at least two other benchmark mains. A fix to one copy, say checking the fadvise return, would quietly miss the others.

I'm moving it into the bench support library as `bench::evictFromCache` and declaring it in the header with a note that unopenable files are passed over. The implementation needs the fcntl.h and unistd.h includes. Behaviour should stay identical, including the silent skip. Each call site, here and in the other two mains, switches to the namespaced name. Those files may now be left including fcntl.h or unistd.h only for the old copy, which is worth a look. There is nothing new to test beyond confirming the benchmarks still build and that cold passes still skip files that cannot be opened.